The rules for when a block may skip the reader and run from its compiled plan are scattered across several places. Those rules are the global switch being on, the host not reclassifying names as they are read, and enough stack being left. Each entry point checks a different subset: a loop sets itself up without looking at the stack, and the block-running routine relies on its caller to check the switch and the hook. I want one consistent rule applied at every entry point. Turning the switch off or installing a find-function hook should then always mean reader-only execution, and deep runs should fail exactly where they did before.

Right now `ExecuteBlock` in the other file checks `gDirectBlockRuns` and `hooks_->findFunction` before calling `RunBlockDirectly`. That routine only checks the stack, through `StackLeft`. `TLoopBlock`'s constructor checks `DirectBlockRuns()` and the hook but not the stack. `TLoopBlock::Run` checks all three, plus the extended-mode flags. So the same rule is written three times in three different shapes. Any new caller of `RunBlockDirectly` would silently skip the switch and the hook unless it remembered to copy them.

I will fold all three conditions into one always-inline predicate that takes the find-function hook and the stack base. `RunBlockDirectly`, the loop constructor and `TLoopBlock::Run` will all ask it. I could instead keep the checks at the callers and just add the missing stack check to the constructor, but that leaves the rule in pieces and is the same drift that caused this. Putting the check inside `RunBlockDirectly` makes that routine self-guarding, so `ExecuteBlock` can simply call it. The predicate checks the cheap global and the hook first. It reads the frame address only when both allow a direct run.

The switch now belongs with the code it governs. I will move `gDirectBlockRuns` into this file's anonymous namespace, and move `DirectBlockRuns` and `SetDirectBlockRuns` here beside it. The other file drops its definitions and its inline guard in `ExecuteBlock`. The public declarations probably stay where they are, but I still need to confirm nothing else references the global directly, since it becomes file-local.

One behavioural edge matters. The loop constructor now also refuses when the stack is near the budget, so such a loop never builds a plan and every turn goes through `ExecuteBlock`. That seems right, because the loop's own frame depth doesn't change between turns. `Run` still re-asks the predicate every turn, because a turn can flip the switch, install a hook or change extended mode. The constructor only reaches `reading_->stackBase` after `running_` and the block checks pass, as before. Beyond that, any other caller of `RunBlockDirectly` (worth a look) now also respects the switch and the hook.

Tests should cover several cases. With `SetDirectBlockRuns(false)`, neither plain blocks nor loop bodies run directly, and `DirectStatementsRun` should not advance. With a find-function hook installed, the reader is used and the hook sees the names. A loop whose body turns the switch off or on should take the change on its next turn. Finally, a recursion deep enough to exhaust the budget should fail at the same depth and with the same error with direct runs on and off.